When a game's script gets stuck in a loop, or one frame runs very slowly, pressing the window's close button does nothing. The player then has to kill the process. In a windowed run, closing the window should still end the game cleanly, even while its code is stuck. In that case the run should exit with status 0.

Today PlayGame sets up the teardown guard, holds the memory reserve, builds the Session and goes into the loop. A close request is only noticed when the main loop gets back to its own step. Code spinning inside one step never gets there. Signals already have a way to stop running code through RequestCodeStop. Closing the window needs the same kind of route. I don't want a watcher thread to read the platform directly. Instead it notices that the step count has not moved for two ticks and asks the interpreter to poll. The running code, on its own thread, then checks ClosePending on the platform. That keeps the platform calls on the thread that owns them.

In PlayGame I keep the watch in a std::optional and only start it when the run is not headless. A headless run has no close button, and a thread with nothing to watch is pointless. I construct it before the Session so that Prepare and everything after it run under the watch. It lives until the end of the function scope, which is before `platform` goes away. Tests should check two things. A script stuck in a loop must end when a close request arrives. The exit status in that case must be 0, not a 128+signal value.